The model inputs measure remaining tape and the early-warning state from the end of data in the current partition, not from where the head is. A write from a rewound or repositioned head can then get the wrong remaining space or warning. Both should follow the head position.

Today model_inputs sets remaining_bytes to capacity_bytes minus part.data_end, floored at zero, and sets past_early_warning by comparing part.data_end against drive.early_warning_point(). Both ignore s.position. If the head sits before the end of data, for example after a rewind, a model that reads these sources reports less space than a write from there could fill. The fix is to work out a used figure first: start it at data_end and let drive.bytes_before(s.position, used) replace it with the bytes before the head. I then use used for both the remaining calculation and the early-warning test, so the two sources stay consistent. I also change the Source comments in this enum to describe them relative to the head.

I still need to check bytes_before, because the code depends on it to leave used alone in cases where it cannot resolve the position. The floor at zero stays, and an empty drive still gives a capacity of 0. Separately, write_errors and read_errors now read the corrected counters, but the enum comments for those fields are outside what I'm touching. Tests should pin down three things. With the head at BOT and a non-empty partition, remaining should equal the full capacity. With the head mid-tape, remaining should be capacity minus the bytes before the head. past_early_warning should switch on the head crossing the point, not on the end of data.